The fast taper path builds a full double-precision eigenvector matrix and then copies it into the single-precision taper store. That costs memory and time on every taper computation. Callers should be able to get the single-precision eigenvectors written straight into their own buffer, with all scratch storage coming from a memory resource the caller supplies.

Today smallest_slepian_eigenpairs takes std::vector inputs and fills a double eigenvalue vector and a double z matrix holding count columns of length n. compute_tapers is being reworked to write into caller-owned spans and to allocate from a pmr memory_resource, with d and e already held as std::pmr::vector. If I kept only the existing entry point, that path would need a full double z as well as copies of d and e. So I am declaring a sibling function in this header that takes d and e as spans of const double, plus count, a float* v and a memory_resource. It writes column k at v[k * n], n * count values in total. The spans accept pmr vectors without a copy. The old function stays, because other callers probably still use it.

In the implementation, the scratch space the solver uses (the half problems, the LU work arrays, e2) should come from memory. Tests should check that each float column equals the double eigenvector from smallest_slepian_eigenpairs rounded to float, column by column, including n == 1 and count up to the solver's limit.